In the editor round-trip test, the wait-for-vertical-scrollbar assertion is the body of an unbraced `if` and spans several lines. That makes it easy to misread which statements depend on `taller`, and risky to edit. The body should be clearly scoped, with no change in test behaviour.

When the backdrop is taller than the canvas client area, the test waits up to kEditorTimeoutMs for the canvas to gain WS_VSCROLL. It then checks that no WS_HSCROLL is set, re-reads the client rect and computes the scrolled offset. That wait is a single ASSERT_TRUE wrapping WaitFor with a lambda, split over two lines, hanging off an `if (taller)` with no braces. ASSERT_TRUE is a gtest macro that expands into its own control flow and an early return. A macro body under a braceless `if` is fragile to edit: a statement added later with matching indentation would run unconditionally. Readers and some compilers or linters may also treat it as an ambiguous-else case.

I am wrapping the body in braces and changing nothing else. The condition, the timeout, the predicate and the unconditional EXPECT_FALSE on WS_HSCROLL that follows stay as they are, so what the test checks does not change. I am not rewriting it as a separate assertion or an early-exit branch, because this is purely about scoping. The test should still pass or fail exactly as before, whether `taller` is true or false.